The test bench frame has no way to reach the card tool dialogs. The menu bar offers only the frame's own commands, such as exit and the status bar toggle, so there is no Tools entry to open a tool dialog on the card. The frame should offer these dialogs from its menu and close them properly. It should also let the host supply the card tools they drive, or none. Then bench users can run the tools from the frame.

Right now cTestBenchFrame builds its desk, its menu and the global settings form, then registers itself on the UI loop under DIAG_FRAME_TARGET. Its OnUiMessage ignores the message entirely. OnMenuCommand goes straight into a switch over the frame's own commands. Nothing owns or routes the tool dialogs, which is why they cannot be reached. I plan to give the frame a cToolDialogs member, created in the constructor beside the settings form. It gets the desk, the loop and DIAG_FRAME_TARGET, and starts with no tools. Right after that I have it add its items to mMenu. OnMenuCommand first offers the command to the dialogs and returns if they took it, so the existing switch only sees the rest. OnUiMessage forwards the message id and wParam to OnCloseMessage, so the dialogs can handle their own close notices.

In the header I expose ToolDialogs() and a SetDialogTools setter, so the host can wire real card tools in later. A null pointer is allowed, and then the dialogs report the tools as absent. Tests should pin down three things. First, a Tools menu command opens its dialog without reaching the frame's switch. Second, DIAG_MENU_EXIT still quits. Third, a close message sent to the frame target reaches the dialogs when no tools have been set.